The test RunWaitsForAnotherRunWithTheKey depends on timing, so it can fail on a slow or loaded machine. The first run's statement stays busy for a fixed three seconds. Within that time the test must see the busy statement and then start the second run, and the second run must reach its wait. If that takes longer, the first run has already finished and the test checks nothing real. The test should hold the first run busy until it has seen what it is looking for, at any machine speed.

Right now the test configures the fake server with execute_sleep_ms=3000 and polls the journal up to 800 times, 10 ms apart, for "busy stmt". It then runs the second process synchronously. Nothing guarantees that the second run starts waiting before those three seconds end. On a slow machine it can find the key free, so the outcome depends on timing rather than on the locking logic.

I want the server's wait to be under the test's control. I don't want to make the sleep longer, because that only moves the race and slows every run. Instead I'll let Busy keep going after sleep_ms for as long as a hold file exists, capped at two minutes so a test that never removes the file can't hang forever. The break and call-timeout checks run before the hold check, so those still end the wait. The config needs to read execute_hold_file, the header comment needs to document it, and the file needs to include <filesystem>.

In the test I'll create the file and set the sleep to 1 ms. I'll start the holder thread and wait for "busy stmt" with a longer poll. Then I'll start the second run on its own thread. Depending on the case, I wait for one of two things. If the expected status is 4, the second run's time limit should end its wait, so I join that thread. Otherwise I expect "waits stmt" to appear in the journal. After that I remove the file, join both threads, and check the exit statuses as before.